When the machine sleeps while a line stays connected, the tracker says nothing on wake-up. The user never learns that the sleep time was counted against the connection. Reminders that came due during the sleep are also not handled until later. On waking, the user should see how long the line stayed up while the machine slept, and any due moments should be acted on at once.

ConnectionTracker already follows the session's lineTakenOver, lineDropped and connectionFinished signals. It does not handle the session reporting that the machine slept with the line up. I want to add that. ConnectionSession now emits sleptThrough with the connection name and the seconds slept, and the slept time is reported only once. The tracker has to act on that single signal. It should raise a notice through notify and then call momentDue, since any moments that fell inside the sleep are already past. I wire it as a lambda, as the lineTakenOver connection does, and ignore the name argument. The notice wording lives beside the other notice builders as sleptThroughNotice, which uses clockDuration. Its file therefore needs the statsexport header.

Order matters a little. I notify first, so the user sees why the count jumped before any hang-up or reminder that momentDue might fire. A test should emit sleptThrough with a known duration. It should then check that exactly one notice carries the formatted duration, and that moments due inside the slept span are handled right away.